The monitor and channel windows are only shells at the moment. They are built from a language setting alone and nothing from the host-mode link ever reaches them. Monitored traffic and per-channel QSO traffic therefore have nowhere to go. The channel toolbar buttons always pop back up, even when that channel is connected. The system-command menu entry is permanently greyed out. The channel, monitor and lists windows also open in the main window's font, which is a poor fit for their column and table layouts. The windows should show live traffic, the buttons and menu should follow each channel's link state, and those windows should start in a fixed-pitch face.

Right now `startUp` builds `TPohja` from the language alone, and `createChannelWindow` builds each `TMDIChild` from a channel number and language. Neither window is connected to `kernel_.hostMode()`, so whatever the host mode receives has no consumer on the UI side. `createChannels` pushes the own call into the monitor directly with `setOwnCall`. The `SysCommand` action is hard-disabled in `updateConnectionMenu`. When a channel toolbar button brings its window to the front, `runCommand` always releases the button by passing `false`. Every child window takes `font().family()` as its base face, and that is whatever the main window happens to use.

My plan is to put the protocol-facing logic into non-widget engine objects: one monitor engine and one `QsoChannel` per channel. Each engine is registered with the host mode as its endpoint, and each widget is built on top of its engine. I want the form to own the engines through `unique_ptr` members rather than have the widgets own them. MDI subwindows have Qt-managed lifetimes and can be torn down by the area. The host mode keeps raw endpoint pointers, so the engines must live at least as long as the form. In the destructor I clear every channel endpoint from 1 to `maxChannels`, and then the monitor endpoint, so the host mode cannot call into an engine that is about to die. `channelEngines_` is sized `maxChannels + 1`, the same as `channels_`, so indexing by channel number needs no offset and slot 0 simply stays empty. The monitor engine takes over the own call, probably by reading it from the kernel, so the `setOwnCall` call goes away. That needs checking against the engine.

For the toolbar, I connect the channel engine's `connectionButtonsDown` signal to set the matching `c<n>` button for every language prefix, because each language has its own toolbar. The channel window's `editStateChanged` also needs to reach `setEditState`. I still need to check that slot's signature. In `runCommand`, the button state after bringing a window to the front becomes "link state is not `Disconnected`" rather than always up. That way a click on a connected channel does not visually drop the connection. `SysCommand` becomes enabled when the active channel has a window and its link is not disconnected. If the active channel is 0, `channelWindow(0)` is probably null, so the entry stays off. The `channels()[active]` lookup is then never reached for index 0, because the `&&` stops at the null window.

For fonts, I add a small `windowFontFace` helper that returns the system fixed-pitch family from `QFontDatabase`. I use it for the monitor, lists and channel windows. Deriving a face from the main window font would usually give a proportional one, which breaks column alignment.

Elsewhere, `TPohja` and `TMDIChild` need constructors that take their engine. The header needs the forward declarations and `<memory>`. Host mode needs `setChannelEndpoint` and `setMonitorEndpoint` that accept `nullptr`.

Tests should pin down several things. After the form is destroyed, host mode holds no endpoints. `SysCommand` is disabled for a disconnected channel or for channel 0, and enabled once the link state changes. Clicking a connected channel's toolbar button leaves it pressed in every language's toolbar, and clicking a disconnected one releases it. The base face given to new windows is the system fixed font family.